When a query checks folder names along a file's ancestry, every climb reads the parent's full record and its name from the store. On a store that has been check-read through a small buffer and has not yet built its page tables, those scattered record reads are costly. The same check pass already walks every record and the whole name blob. It should gather each folder's parent and name so the climb can use them without touching the records. Like the child ranges, this should be remembered by the check record so that later openings get it without another pass.

Today `hashAndCheckReading` makes one sweep through a small buffer. It hashes the records and names and checks bounds through `RecordBounds`. For every record it also feeds `ChildRanges::Builder` the id and parent, and the result carries the hash, the two bounds verdicts and the child ranges. `FolderWords` then climbs parents with `records_.record(f).parentID` and reads names with `records_.name(folder)`. Each step of that climb touches a record and the blob in places the sweep has already passed. This sweep is the cheap place to collect a compact folder table.

I add a `FolderTable::Builder` beside the children builder. In the record loop I compute the id once, give it to `children.note`, and call `folders.noteFolder(id, record)` when the record has `RecordFlags::isDirectory`. Names come later in the stream, so each buffer fill may run past `recordBytes`. For the part past that point I pass `noteNames` the offset into the blob and a span starting at `max(done, recordBytes)`. This covers a fill that holds both record tail and name head, and fills that hold only names. At the end I build the `PassResult` positionally. I call `finish` only when child ranges came out and `recordsValid` holds, because a record's name offset is only known to lie inside the blob when the bounds check passed. Otherwise the table could point outside what was collected. Making it depend on child ranges also fits the new accessor's promise: the table exists exactly when child ranges were found by a check read-through.

The table has to live on the store and in the check record. `IndexStore` moves `pass.folders` into `folderTable_` and hands it to `record->remember` with the other findings. `folderTable()` mirrors `childRanges()`: a `call_once` that, when a `childRangesRecord_` exists, asks the record for `folderTable(count())`, then returns a pointer or null. The check record's encoding grows three fields (count or `noRanges`, name bytes, a hash of both) and its version goes up. The header gains the once flag and optional. `FolderWords` gains `entryOf` and `parentOf`, falling back to records when there is no table or the table has no entry. It also skips the table once `pageTablesBuilt()` is true, because in-place records are then cheaper.

Edge cases: a fill that ends exactly at `recordBytes` must not call `noteNames` with an empty tail. The strict `>` guards that. A store with no folders should still produce an empty table rather than none. A failed bounds check must leave `folders` empty and remember nothing for it. Whether `PassResult`'s aggregate construction still matches the other passes that build it positionally needs a look.

Tests should pin down several things. A check read-through yields a table whose parents and names match the records for every directory, including names that straddle a buffer boundary and the boundary between records and names. A store with invalid records yields no table. Reopening through a remembered check record returns the same table without a pass, and an older record version is not trusted. Folder-word matches must stay the same with and without the table.